The steering laws that run on every simulation step (the hold and damping commands, the slewed deflection, the nozzle animation state and the thrust directions) are only declared in the header and compiled out of line. The stage's per-step steering therefore crosses a function boundary for each of these small calculations, and the compiler cannot treat the whole step as one piece of code. I want these laws to be inlinable wherever the header is included, with exactly the same numerical behaviour, sign conventions and limits as today, so that nothing in flight changes.

Today the header declares HoldCommand, DampCommand, SlewDeflection, NozzleAnimationState and ThrustDirections as plain functions, and their bodies live in some other translation unit. Each except ThrustDirections is short arithmetic on one axis's entry in kAxisLimits, and they are called every step from the stage's steering code. As out-of-line calls they are opaque to the caller, so the per-step path is a sequence of small calls rather than one optimisable block. The less frequent helpers, SteadyTimeAcceleration, ManualTarget and the function that reads a deflection from a file, do not run on that path, so I leave them declared and defined out of line.

My plan is to make the five per-step laws inline and put their definitions at the bottom of the header, after the declarations and the GimbalDirections struct that ThrustDirections returns. I keep the declarations near their doc comments but mark them inline too, so the declaration and definition agree. The alternative the code suggests, link-time optimisation, would change the build for every file and is less explicit; defining them in the header keeps the intent local. Because the bodies now need AxisLimits, kAxisLimits and kDegToRad, the header has to include StageConstants.h, plus cmath and algorithm for std::fabs, std::sin, std::cos and std::min. I still need to check that StageConstants.h does not include this header back, which would create a cycle.

The sign helper matters for correctness. The top comment says the sign is value over its magnitude with 0 mapped to 0, and that the damping target stays finite and is 0 in that case. I write a small SignOf in a detail namespace that returns 1, -1 or 0, so HoldCommand with zero error and DampCommand with zero rate both give 0. I write std::min in parentheses because the Orbiter headers probably pull in Windows headers that define a min macro.

The edge cases are at the boundaries. In HoldCommand, the near band uses a strict magnitude < nearBand. Closing requires closingSense * error * rate strictly above 0, so a zero rate never counts as closing. The brake-or-coast branch triggers at fabs(rate) >= threshold, and the scale is capped at 1 with min(magnitude / 10 + 0.1, 1). DampCommand uses full command above dampTenthAt and a tenth at or below it. SlewDeflection first limits the step to slewRate * dt in either direction, then clamps the result to plus or minus limit, so a previous value already outside the limit is pulled back at once. NozzleAnimationState is deliberately linear and unclamped: 0 at -limit, 0.5 at rest, 1 at +limit.

The other side of this is the source file that currently defines these five functions. Those definitions must be deleted there. Otherwise the out-of-line definition clashes with the inline one, or two definitions of the same function exist. I also need to check that nothing else takes the address of these functions or declares them separately in a way that conflicts with inline.

A test should compare each law against known values at the boundaries: error and rate of zero, magnitude exactly at nearBand, rate exactly at the threshold and at dampTenthAt, a slew step larger than slewRate * dt, and targets beyond the limit. It should also check that ThrustDirections at zero deflections gives the main engine along +z and both verniers along +z. Building two translation units that both include the header confirms that the inline definitions link without duplicate-symbol errors.